When a project name containing a control character (a newline or a tab, for example) is rejected by `new` or `rename`, the error message on stderr lacks the prefix that every other CLI error carries. This makes the output inconsistent and harder for scripts or users to attribute to the tool. The control-character rejection should use the same prefix as the other errors.

In the command table of CliProjectsTest, nearly every stderr expectation is built as P plus the message text, for example "No project named ..." or "Please enter a valid project title...". The exception is the two control-character cases, `new "two\nlines"` and `rename Manual "Tab\there"`. Both expect exit status 2 and bare kControlNameRule on stderr, with no P in front. That suggests the code that reports this rule writes the text directly and skips the helper or prefix that the other error paths use. I want that rejection to go out through the same error path as its neighbours, so that stderr reads P followed by the rule text.

The fix probably belongs in the CLI's name validation, wherever it emits kControlNameRule. Folding P into the constant itself is a worse choice, because the constant may also be used where no prefix is wanted, such as in GUI validation. I still need to check where else kControlNameRule is used. For the tests, both the `new` and `rename` rows should expect P + kControlNameRule with exit status 2 and empty stdout. That pins down the shared prefix for both commands and for both a newline and a tab.